The camber check's moment-area integration is slow. For every station it recomputes the deflection sum as one long chain of dependent additions, so the total work grows with the square of the station count, and each addition waits on the one before. I want the deflections computed faster but identical to the last bit, so existing results and comparisons do not move.

In IntegrateMomentArea, the deflection at each station j is the sum S over segments k = 1 to j of phi[k] * (j - (k - 0.5)) * dx. Segments with an end moment of exactly 0.0 are skipped. Because S is a single accumulator, every add depends on the previous one, so the loop is bound by add latency, not throughput. I could rewrite it as two running prefix sums: j*dx times the sum of phi, minus dx times the sum of phi*(k - 0.5). That is linear, but it groups and rounds the terms differently, so the deflections would change in the last bits. I reject it for that reason.

Instead I handle a block of eight neighbouring stations together, each with its own accumulator. For every segment k, I add phi[k]'s contribution to each lane whose station j0 + l is at least k, so the lower bound is max(k - j0, 0). Each lane therefore sums exactly the same terms, in the same order from k = 1 up, and that is what keeps the results bit-identical. The zero-moment skip stays as it is. The last block may be short, so lanes is the minimum of 8 and n - j0 + 1. When n is 0 the loop does nothing. I need to include algorithm for std::min and std::max. A test should compare every deflection bit-for-bit against the old single-chain loop. It should use n below 8, n an exact multiple of 8, n one above a multiple, and moment diagrams with interior zeros.